Several partner specials have behaviour that nothing checks, and I want it stated and made to hold. Kirrow's special should never have more than three of its attack sprites on screen at once. When a bullet hits a shield built from Brevalt's shots, what comes back should be his own shot, drawn 50% larger and dealing 1000 damage, while his ordinary shots keep normal size. During his money run, counter shots should be money shots dealing 300 like the rest. Pirela's special should produce exactly three bursts, each starting to hit about 1.7 seconds after it appears.

The parameterised partner test runs each special from a `PartnerRun` row and checks super status, screen shake, line-beam mode, damages, named sprites and the control hand-back. Nothing in a row says how many attack sprites may exist at once. The Brevalt test only covers the money run. The Pirela test only checks that line-beam mode ends a little after ten seconds. Wrong counts, wrong counter shots or wrong burst timing would all pass today.

For Kirrow I add a field `attackMost` to `PartnerRun`, defaulting to 0, which means "not counted". The per-frame hook tracks the largest `CountImage(c.attackImage)` it sees, and the check runs only when the field is non-zero. That keeps every other row unchanged. Because rows are positional aggregates, Kirrow's row has to spell out `shake` and `lineBeams` before the new value. Its `shake` stays false and `lineBeams` becomes an explicit false, matching the default, so only the limit of 3 is new. This way the limit is checked for the whole run without a separate test.

For Brevalt I build a shield with `CreateShield(FindCharacter(75)->shots)`, which needs the shield header. A small lambda opens the shield at the ship and runs 14 frames so it is fully open. It then spawns an enemy bullet 40 pixels above the ship, runs one frame, and picks the player shot sitting exactly where the bullet was. Matching on the exact position and `kCollidePlayerShot` keeps the ship's own stream from being mistaken for the counter. Before the money run the counter must be `p_brevalt_shot` with `scaleX` 150 and damage 1000.

After that I wait for his shots to clear, hold fire, and check that every `p_brevalt_shot` has `scaleX` 100. That guards against the enlargement leaking into the shared shot description instead of applying only to counters. Inside the money run, after releasing fire, I call the lambda again and expect `p_brevalt_money` with damage 300. Doing this before `g_moneyShotMode` ends matters, because afterwards the counter would correctly go back to normal. The shield code probably has to read the character's shot image, scale and damage, and respect money mode. I still need to look at how it does that now.

For Pirela I register a per-frame hook before pressing V. It keys each `pirela_sp` sprite by its `tag`, which I treat as its start time. It records the elapsed time the first frame the sprite's kind is `kCollidePiercingShot`, meaning the burst has begun to hit. Using the tag avoids guessing which sprite is which as they come and go. After the run ends I wait up to 300 frames for the bursts to disappear. Then I assert there were exactly three, each opening after more than 1700 ms and no later than 1732 ms, which allows about two frames of slack. If a burst never turned piercing, its entry would stay 0 and fail the lower bound, so that case is caught as well. The burst timing code itself probably needs adjusting; that still needs a look.

Edge cases I watch: the counter lambda returns an empty view if nothing matches, and the image check would then fail clearly. The wait for his shots to clear is capped at 120 frames, and waiting for more than one shot is capped at 30. Finally, `attackMost` is compared with equality, not at-most, so the test also shows the third sprite actually appears.